Placing a pass of bars repeats work that every bar in the pass shares. For each visible point it works out the shift from the point's X pixel to the bar's left edge and the origin row again, and a point's colour is looked up once when placing and again when drawing. With many points this is wasted effort. Placing a pass should do the shared work once and keep each bar's colour with its geometry, so drawing does not look it up again. Every bar's position, base, colour and hit-testing must stay exactly as they are now.

At present, PlaceBar(index) builds each bar from PointPixelX, PointPixelY and OriginPixel, and records only whether PointColor is clNone. PlacePoints calls it once per visible index. The comment on the left edge suggests PointPixelX is XToPixel(PointX) plus BarShift(), so BarShift is probably recomputed for every bar even though it does not depend on the index. Likewise, when fMultiBar is mbNone or mbSide, every bar stands on the same origin (or the axis' end), so OriginPixel gives one row for the whole pass. DrawBar then calls PointColor(index) a second time just to set fCurrentBarColor and to skip null points.

My plan is to compute, once per pass, the shift and, for unstacked modes only, a shared base taken from OriginPixel(0). Each bar is placed with XToPixel(PointX(index)) plus that shift. For the stacked modes I keep calling OriginPixel(index), because each bar's base depends on the bars below it. I also store the point's colour in the bar, so that whether it is drawn becomes a question about that colour. DrawBar takes the colour from the bar, and the hit test in the geometry class follows the same change. The public single-index PlaceBar stays as a convenience that works out the shared values itself.

The geometry test should still check that Left and Top match PointPixelX and PointPixelY, and that a null point is not drawn. I would add checks that Base equals OriginPixel(i) in each multi-bar mode, including the stacked ones, and that the bar's colour equals PointColor(i).